Hanging up a NetworkManager-managed link can be refused by PolicyKit. The denied-hang-up error and its text still say the link belongs to another user, which misleads people. The message should cover any case where the system denies this user ending the link.

Today ERasHangUpDenied, a subclass of ERasHangUpRefused, is documented only for a pppd owned by another user whose signal the system denies. The text for ERROR_ACCESS_DENIED matches that: "Access is denied: the link belongs to another user." Once NetworkManager connections can be hung up, PolicyKit may also refuse, and the error means the same thing to the caller. A separate exception type is possible, but callers that already catch ERasHangUpDenied or map it to ERROR_ACCESS_DENIED would then need changes, so I am widening the meaning instead of splitting it.

I am updating the comment on the declaration to name both cases. I am also rewording the error text to "Access is denied: this user may not end the link.", which no longer blames ownership. The code that raises the exception on the NetworkManager path probably still needs checking, to confirm a PolicyKit refusal really ends up here. A test should check that ERROR_ACCESS_DENIED gives the new text and that a PolicyKit denial raises ERasHangUpDenied rather than a generic ERasService.